The mask kernels' header publicly declares KeyDistance, a small HLS helper that only the kernels use. Its formula is not documented anywhere. The header also says nothing about how allocation can fail. The public surface should shrink to the two kernels, and the header comment should state what callers can rely on.

Today the header declares KeyDistance next to MaskFromAlpha and MaskFromKeys. Its one-line comment gives only "the distance of a colour (the host's 16.16 HLS) from a key". In the source it is defined outside the anonymous namespace, so it is exported, yet probably only MaskFromKeys calls it. I want to move its definition into the anonymous namespace, next to the other helpers such as ReduceTo8 and SameColour, and drop the declaration. Documenting it in place is the other option, but that would freeze a detail as API. When I move it, I write the real formula in its comment: (|dS| + |dL| + dH/128)/8 in 16.16 HLS, with hue folded to at most 180 degrees. It has to sit above its first use. Any test or other caller that names KeyDistance still needs a look.

The file comment also needs rewording. It says callers' old mask copies "never see" the result, which is vague. It should say that copies of the old mask keep the old pixels, and that the kernels throw whatever AllocateMask throws. Behaviour doesn't change, so existing mask tests should still pass unchanged.